The editor window benchmark only times one kind of big file: 100 MB spread over two million short lines. Files with very long lines behave quite differently, because the editor control lays out a whole line before it can draw any of it. A single 10 MB or 100 MB line can take seconds. We can't currently measure that, and we can't tell how much of the wait is our reading of the file and how much is the control's first drawing. The benchmark should be able to time long-line files too, reporting the reading and the first drawing separately. It also has to keep building now that the editor no longer exposes its text as `bytes()`.

Today the benchmark runs offscreen. It writes a 100 MB file of two million lines, in UTF-8 or with `--windows-1252` in that code page. It opens the file in a `TForm1`, then times upper case, undo and redo through the menu actions and prints peak memory. Its undo and redo checks compare the first 64 characters of `editor()->bytes()`. The editor has now moved from a memory mapping to streaming the file in, and its accessor for the text is `editorText()`. So those three reads of the text have to switch to `editorText()`; what they check stays the same.

The gap in coverage is long lines. The window now shows a wait cursor during load and, for files of 4 MB and up, writes a status-bar notice that it is opening and laying out the file. We have no number behind any of that. I want to separate two costs: our part, `loadDocument` reading the file into the control, and the control's first layout and paint of those lines. If I timed them as one figure, a slow result would tell us nothing about whether our code is to blame.

I'll add a `--long-lines` mode and check it before the existing `--windows-1252` test, reading `argv[1]` into a string once. It runs three cases: one 10 MB line, 1,000 lines of 100,000 characters, and one 100 MB line. That covers a single huge line and many merely long ones. Each line is built from a repeating 29-byte pattern that includes an accented character, so the text isn't pure ASCII. It also contains spaces, so any wrapping or word logic in the control sees something realistic.

Each case gets a fresh window and scratch directory, so no case pays for the one before it. The window is shown and events are processed before any timing starts. Then I time `loadDocument` alone. After that I time a forced `repaint()` of the text area followed by `processEvents()`, which is what the first drawing costs offscreen.

A failed load returns 1, so the mode fails loudly instead of printing nonsense. Every case reuses the same `long.txt`, truncated on each write. I could have reused the big-file path and just varied the line length. I'm keeping a separate function instead, because the existing run measures tool commands and memory, which are different questions.

The printed header makes clear that the control's layout time is not ours. The output should show the read time staying modest while the drawing time grows with line length. Whether a read of the 100 MB line stays reasonable is what this should pin down. It also deserves a look in the README that the header points to.